The test helper that rewinds a store to an older schema version only knows about the bill tables that arrived in version 5, and only for the bills database. Any table added later, in any database, survives the rewind, so upgrade tests start from a store that is not really old. It should follow the catalogue.

Today makeOlderVersion builds one fixed list of statements. Below version 5 it drops "BillLines" and "BillDetails", below 4 it drops the "Billl_Bno" index, and it applies the list only when the database is Database::BillS. Every other database gets just the "_meta" version update. Each new table would need another hand-written branch here, and forgetting one leaves a store that claims an old version but still holds the new table. Instead, for each database I walk catalogue::tables(db) and drop every table whose since is greater than the target version. Indexes go with their tables.

I walk the list in reverse, on the assumption that later tables in the catalogue may depend on earlier ones. That needs a check against how the catalogue orders them. The "Billl_Bno" index is not tied to a table that gets dropped here, so it stays an explicit drop for BillS below version 4. A target at or above every since drops nothing and only updates "_meta". A test should rewind to 4 and confirm that BillDetails and BillLines are gone and come back on open. It should also confirm that a later table in another database disappears too.